A screen reader's object can outlive the window it describes when the system destroys the window along with its parent while the control lives on. It then still reaches the dead window's standard object. A reader's press on a button whose handler throws can also let the exception escape. Such objects should answer "not connected", and every failure should go to the application's error display while the caller gets an error.

The header says a control disconnects its accessible object only when the control itself goes, and that the object then answers "disconnected". In the implementation each IAccessible method checks `control_` and returns RPC_E_DISCONNECTED. Nothing catches a throw from a handler or from `Children()`. `TWinControl::TargetWindowGone` clears `handle_` when the system kills the window, but it does not disconnect, so a client still holding the object reaches `standard_` of a dead window. I'll call `DisconnectAccessibleObject` from `TargetWindowGone`. I'll also route every method through one wrapper that checks the connection, answers CO_E_OBJNOTCONNECTED, and turns any exception into the application's exception display plus an error HRESULT. A wrapper beats a try/catch pasted into each method.

The header comments should say that the window going also disconnects, and should name the new code. Tests should pin down three things. A reader's `accDoDefaultAction` on a throwing button fails, shows the message once, and the loop goes on. Alt plus the button's letter does the same through `Dispatch`. Objects of the form and the edit answer "not connected" after the system destroys the windows.